Each time the program starts, the undo journal gets reset. Today the reset drops and recreates the ReturnAction table even when that table is already empty and has the current layout. So the journal's database file is rewritten on every launch with nothing actually changed. An already-empty, current journal should be left untouched on disk. A journal in an older layout, such as one missing the hint column, must still be rebuilt so undo keeps working.

At present UndoJournal::reset always runs DROP TABLE IF EXISTS ReturnAction and then CREATE TABLE with kColumns. That is two committed writes on every reset, even when nothing would change. This is the same theme as the settings writes that now skip equal values and the LibreOffice profile file that is now left alone when it already matches. The program should stop writing files just because it started. My plan is to build the CREATE statement once and read the table's stored sql from sqlite_master. If that sql plus the trailing semicolon equals our statement, and the table has no rows, I return early. Comparing the stored definition text is simpler than walking PRAGMA table_info, and it catches any column difference. The cost is that it depends on SQLite keeping the text exactly as given, which it does for the CREATE we issue ourselves. Any mismatch just falls through to the old drop and recreate, so an unexpected form costs only a write.

The test reads SQLite's file change counter, header bytes 24..27, which rises with every committed write. After one reset I record the counter, and a second reset must leave it unchanged. Then I replace the table with an old layout that lacks the hint column and reset again. Cutting marked rows must then record entries, and undo must bring back a through e. That proves the old table really was remade.